The mixed-load stress test for the core is hard to read and hard to extend. Every activity has its own loop, its own deadline check and its own counter, plus one more assertion at the end. Setup problems are folded into the same failure count as problems under load. If a worker session can't be created or configured, the test still runs with a null session and reports a vague mismatch. I want the test reshaped so that adding an activity is cheap. A broken setup should stop the test at once. When an activity never completes a step, the report should name it.

Today the test builds a Load struct holding a deadline and seven atomic counters. Its Running(i, cap) stops a loop after cap iterations or three seconds, whichever comes first. Five hand-written thread bodies follow: three item workers, a command thread, a settings writer, an applier and a churn thread. Each repeats the same loop header and its own mix of ++failures, ++incomplete and ++something, and the end has one EXPECT_GT per activity counter. The open_session helper counts a failure if create or apply fails but still returns the pointer. So a null worker session goes into the sessions vector, and the item threads then run against it.

The real need is one shape for all of this. Each activity is a single step that reports one of three outcomes: done, failed or incomplete. I'll add a small Outcome enum and a spawn(name, cap, step) helper. The helper owns the loop, the cap-or-deadline bound and the counting. Failed and incomplete stay shared totals. The done count is per thread, tagged with its activity name, so the final check becomes one loop of EXPECT_GT with the name streamed in. The step is a std::function<Outcome(int)>, so I need <functional>. The Clock alias and Load go away. I considered keeping Load and only trimming the thread bodies. That still leaves every activity declaring its own counter and its own assertion, which is the friction I want gone.

The per-activity counters are pairs of a name and an atomic<long> in a vector. Atomics can't be moved, so the vector has to be sized up front, at seven: three item workers plus four single threads. Each spawn takes &done[threads.size()] before emplacing its thread. That index only lines up if the count of spawns matches the size. If I add an activity later without growing the vector, it will write past the end. I'll keep the size next to the spawns. The three item workers all get the name "items", which is fine for the message.

Setup becomes strict. Worker sessions are created and applied with ASSERT_NE and ASSERT_EQ before any thread starts, so a setup fault aborts cleanly instead of muddying the load counts. The command thread no longer opens its own session. It rotates over the worker sessions with i % kWorkers. That also puts commands on sessions the item workers are using at the same time, which is probably more useful contention. Churn still creates its own session each step. It now does the settings_apply inside the step, so a failed apply counts as a failure of that step.

Outcome precedence inside a step needs care. An item does two passes. The second pass is there so it meets the level the first one left dirty. A failing pass sets kFailed, and incomplete is only recorded while the outcome is still kDone, so a failure is never downgraded to incomplete. A failed item release overrides everything with kFailed. Counting also changes meaning. Items used to be counted per pass, and now one item with both passes is one step. Churn previously skipped a null session after open_session had already counted it, and now a null session returns kFailed directly.

The final assertions keep their intent. There are zero failures and zero incomplete results, and every named activity completed at least one step, with the name in the message when it didn't. The module bookkeeping checks after instance release stay as they are: session data handed back and streams destroyed. A slow sanitised build still does the same kind of work, only less of it, because of the caps.